Today any SIGCONT ends the run as if a stop key was pressed. That includes a stop-and-continue lasting only a few milliseconds, for example one from a debugger or a brief job-control hiccup. Only a stop of a second or more should end the run as suspended, because then the isolated machine may have been given back meanwhile. A shorter stop should only appear as a stall in the figures.

Right now on_continue unconditionally sets g_run.suspended and g_run.stop_requested. The handler cannot know how long the process was stopped, so every SIGSTOP/SIGCONT pair aborts the run. I want a one-second threshold. The watchdog thread already loops at real-time priority and looks every 50 ms, so I'll have it record a monotonic millisecond timestamp of each look in RunControl. Whichever runs first after the stop sees the gap. If the watchdog wakes first, it finds a gap of SUSPEND_MIN_MS or more since its last look and latches watchdog_gap. If the handler runs first, it compares now_ms() with the last tick itself. The handler returns early only when a tick exists, the gap is short and no gap has been latched. A tick of zero, meaning the watchdog has not looked yet, keeps the old behaviour.

This needs new atomic fields and two initializer entries. reset_run_control must clear both fields. A shared now_ms() helper should clamp to at least 1, so zero keeps meaning "no look yet", and output_wait_begin can reuse it. A test should pin down that a sub-second continue leaves stop_requested clear, while a latched gap or an old tick sets suspended.